When a restart stops a systemd-managed service, the start that follows runs one systemctl call for its marks and then another right after it to check whether the unit is active. The restart's stop also handles a daemon that appears during the stop differently depending on the init system. These two looks should become one. A unit that turns out to have changed state should still be confirmed before it is believed. Under systemd, a daemon born during the stop counts as the service started anew. Under an init script it does not.

Today start_marks asks systemd only for NRestarts and MainPID. The wait's first is_active then runs systemctl again to learn ActiveState, so the same unit gets two systemctl runs back to back. I want start_marks to also ask for ActiveState and store the answer in last_look_ via keep_look, so is_active can reuse it. The catch is that is_active only re-looks a disagreeing state (active != was_active) when it takes a fresh look. A reused look skips that confirmation. So I need to know whether the kept look was already confirmed, and I'll add look_confirmed_: true after is_active confirms, false when start_marks stores its look. is_active then runs the confirmation loop whenever the look is unconfirmed and disagrees, whether reused or fresh. It marks the look confirmed only when the result is active.

Separately, the Systemd backend declares starts_services_by_itself as true, overriding the base default of false. That way the restart's stop records its start time only when systemd may have restarted the unit itself. The test should cover two cases. First, a unit captured as inactive that the marks show active still gets both confirmation looks, and a second is_active right after runs nothing. Second, with a unit captured as active, the marks' look alone answers is_active.